The Sound button only flips the in-memory Sound flag, and nothing that actually plays alarms learns of the change. There is also no way to hear a sample alarm. Please let the player follow the switch, and add Sound and Test items to the Tools menu. Without a working audio output, the program should say so instead of failing silently.

Today SoundButtonClick toggles settings.Sound and updates the view's button, and that is all it does. The controller has no way to tell the alarm player about the switch, and no action asks it for a sample. The controller already reaches outside code through MainWindowSeams (open_country_window, import_log). So I'll add two optional std::function seams to that struct: one reports the new on/off state and one plays a test alarm. TestSoundClick calls the second. Both calls check for an empty function first, so tests or wiring that leave them unset still work. I prefer this to giving the controller a handle on the announcer, because it keeps the controller free of audio code.

The view also needs a checkable Sound item that stays in step with the button, and a Test item that is enabled only when the seam is set. The wiring fills both seams in. Its shutdown steps should stop the announcer. Tests should confirm the call order "sound off", "sound on", "test sound" and that the button and menu item stay in step. With no audio server present, the Test item should put a "No sound" message in the status bar and the program should not exit.